Building one scanner per query of a group, each with the signed bound image that the pruned scan expects, is currently written inline inside IVF-Flat's group search. Other index types' batch plans need the same setup. They should share one definition so the scanners cannot drift apart between index types.

Today IvfFlat::search_group builds its scanners inline when pruning is on. It reserves nq slots, then for each query emplaces a Scanner over a span of padded_dim floats, passing the metric, true, and quantize::BoundImage::Signed. scan_run_pruned is documented to take scanners built with the signed image. The batch search is being split so each index type plans its own batch, so brute force and possibly HNSW's exact path will probably need the same per-query scanners. Copying the loop into each of them invites mismatches in the image or in the span length.

I will move the loop into the batch-scan code next to scan_run_pruned and declare it in the header, with a comment stating the signed-image contract. IvfFlat then calls it only when prune is set, so the empty-vector meaning of "no pruning" stays as it is. The padded width still comes from pipeline.padded_dim(), as before. A test should check that a pruned IVF batch still returns each row bit for bit equal to search().